In the built (block-allocated) form of the hash table, records are packed back to back in blocks, so a node together with its tag, key and terminating NUL can straddle a 64-byte cache line even when the whole record would fit in one. A lookup then touches two lines per node it visits. Records of a cache line or less should each sit inside a single line, so that each node costs a search one line. Lookups must keep working.

Right now AllocateRecord rounds the request up to a multiple of 8, takes the next `used` offset in the current NodeBlock, and only opens a new block when the remaining capacity falls short. Nothing looks at where the record lands relative to a 64-byte boundary, so a 40-byte record can begin a few bytes before a line ends and spill into the next one.

The fix I prefer is to skip bytes before such a record: work out the offset of the start address inside its line, and if the record is at most a line long but would cross the boundary, pad up to the next line. Aligning every record to 64 bytes would also do it, but that wastes a lot of space on small records. Records longer than a line must cross no matter where they start, so they get no padding. The capacity check has to count pad plus bytes. When a fresh block is opened, the padding has to be worked out again from that block's own data start, because the earlier value was based on the old block. A block always holds more than a line, so the padded record still fits. `used` advances by pad plus bytes.

The test inserts keys of 0 to 39 bytes. Keys of up to 31 bytes give records of 40 to 64 bytes, and for each of those it checks that the node address and the key's NUL fall in the same line. Longer keys make records over 64 bytes, and at least one of them should cross a line. Every inserted key must still be found.